For a tree applet whose node info lives in a separate content file, the generated markup gives that file's name as "content.txt", but the file written to disk is "Content.txt". On a web server with case-sensitive file names the applet cannot find its content. The markup should name the file exactly as it is written.

In Generator::Run, when content has been sent, the kind is AppletKind::Tree and node info is not kept in the applet, the CONTENT parameter is hard-coded to the lowercase "content.txt". The test for the tree kind with a content file reads "Content.txt" from the output directory, and the "Content files" note in the closing comment also lists "\t\tContent.txt". So the two spellings differ only in case. On Windows nobody notices. On a case-sensitive server the applet's request fails. The fix is to take the name from ContentFileName(kind, 0), which is probably what produces the name the file is written under. That way the parameter cannot drift from the actual file again, which retyping the literal with a capital C would not guarantee.

The parameter stays where it is, after the style parameters, so its position does not change. I also want a short comment saying why the exact name matters. The test in TreeKindWithContentFile must now expect VALUE="Content.txt", both in the presence check and in the lookup that confirms the line directly follows AUTOEXPAND. Whether index 0 is right for every tree case still needs a look.